The same two address helpers are written out three times: the folder of an address (everything up to the last slash before any query or fragment), and percent-encoding of a name or query value. They live in the update fetcher, the mirror code and the test server. I want one shared version in the URL module, so the copies cannot drift apart. The parsed-URL record should also keep only the fields that are used.

Today the update fetcher has its own ManifestFolder. Beside in the mirror code strips the query and fragment inline and calls a private EncodeSegment. The test server's QueryEscape repeats the same encoding table. All three agree. Beside's rfind('/') + 1 wraps to 0 when there is no slash, so it also yields an empty folder, the same as ManifestFolder. That means I can move both helpers next to ParseUrl and point the callers at them without changing behaviour. Neither helper needs libcurl, so they stay plain string code, and the header should say so. ParseUrl also fills User, Query, Fragment and their Has flags. I believe nothing reads them, which I still need to confirm across the project. If so, I can drop them and shrink TXUrl to Scheme, Host, Port and Path, and fix the header example to match.

Edge cases matter for the tests. The query must be cut before searching for the slash, so "https://h/a/b.pkg?x=/y" gives "https://h/a/". An address with no slash gives "". Encoding should pass letters, digits and "-._~" through, and write everything else as uppercase %XX. That includes "/", spaces and bytes of 0x80 and above, so each char goes through unsigned char before isalnum, which needs <cctype>.